The writer tracks loaded images in two places: the `Images` vector, which is used from index 1, and a separate `image_count` counter. The two can drift apart, and the off-by-one indexing makes the code awkward. The image records should be the only source for how many images exist. Resource names such as `/PIMG_n` and the image ProcSet entries must keep their current output.

Right now `AddImageRecord` goes through `AddRecord`, which bumps `m.writer.image_count`. The records vector sits unused at slot 0. `DrawImage` scans `n` from 1 to `image_count`, and `CommonResources` checks `image_count > 0` to add `/ImageB /ImageC /ImageI`. I'll drop `image_count` from `WriterState` and index the vector from 0 with `std::size_t`. The record's position is returned by appending through `AppendRecord` with the same memory factor. The lookup in `DrawImage` becomes a linear search that appends a record when it runs to the end. `CommonResources` gets a `has_images` flag that `EndDoc` computes from the vector. The resource name now comes from `ImageResourceName(s, index)`. That helper probably has to add one so the names stay 1-based, and I need to confirm it does.

The existing test reads `Writer().image_count`, so it has to read `StateOf(pdf_).content.images.Images.size()` instead. It should still pin down three things. An alias without a reader takes a record, which grows the size by one. It returns an empty string. And the next image is placed as `/PIMG_` followed by count + 2.